The hkcal command-line tool covers holidays, business days, lunar dates, solar terms and similar, but it cannot answer the questions people ask about the Hong Kong stock exchange. It cannot say which days HKEX trades in a year or date range, or what each day's session times and lunch break are. It also cannot list the weekdays the exchange did not trade in full although they were not general holidays. These are the half days on the eves of Christmas, New Year and Lunar New Year, and the days weather shut or cut short trading. Users want both answers as text, CSV, JSON or iCalendar for 1997–2100, with closure reasons in English or Chinese.

The command table in define_commands registers each subcommand with its options and pairs it with a run_ function. The fallback message in usage lists the command names by hand, so it has to mention the two new commands too, or they stay hidden from anyone who types hkcal with no command. The run_sessions and run_closures functions are declared in commands.hpp, which this file already includes. What I need here is the CLI wiring, plus the command names in that usage string.

Sessions takes either a year or a start and end date. I reuse a.date and a.date2 instead of adding new Args fields, and run_sessions tells the two forms apart by whether date2 is empty. Closures takes a year and an optional last year. Its second argument goes into a.date2 as well, because that is the spare string slot. Both take --format, and closures also takes --lang. The CSV footer spells out the column order and says that the break fields are empty on days without a lunch break, which saves users from guessing. The closures footer should say that weather closures are recorded only up to some year and that later years are projections. I build that year from HK_XHKG_LAST_RECORDED_YEAR in hkcal_hk.h rather than hard-coding it, so the help text stays right when the record is extended. That is why this file now includes the C header.

Tests should check several things. A bare year and a START END pair both parse. A year outside 1997–2100 gives a usage error. An END before START, or a LAST before YEAR, is rejected. The CSV header matches the footer, with empty break fields on half days. The closures --help output shows the recorded-year constant. The usage string lists sessions and closures.